When carving MPEG transport streams, a last packet whose adaptation-field length byte claims more than the packet can hold is still treated as stuffing that runs past a cluster boundary. Such a length should be ignored, so the stream ends at the boundary, and the check should never read more bytes than its buffer holds.

StuffingRunsOver reads the packet's first six bytes. If the adaptation-field bit (0x20 in h[3]) is set and the length h[4] is non-zero, it takes fieldEnd as packet + 5 + h[4] and reads from cut - 1 to fieldEnd into a 188-byte array. The length byte is never checked against the packet's size, so it can reach 255 and put fieldEnd well past the packet's end. Since cut must lie beyond packet + 6, the read can then be up to 254 bytes, which is more than the array holds, and stray bytes from another file could be taken as stuffing.

A field that runs past its packet isn't stuffing, so I'll return false when h[4] > 183, the most that fits after the 5 header and length bytes. With that cap, fieldEnd is at most packet + 188 and n is at most 182, so I can shrink the array to 183 bytes. I'd rather reject the length than clamp it, since a clamped field would still pass an invalid packet off as stuffing.

The tests should build a stream whose last packet straddles a 4 KiB boundary with 0xFF after the header and other bytes after the packet. With length 0 it should stop at the boundary. With 180 it should run to the packet's end. With 250 it should stop at the boundary, like the case with no stuffing.